The test that quits the program through the "Выход" item of the tray menu sometimes fails under Wine. The click can arrive before the menu is really on screen and go nowhere, so the program never ends. The test should exit reliably instead of failing on timing.

Right now the test waits for OpenMenuWindow to return a menu and reads its rectangle with GetWindowRect. It then clicks once at the middle of the last of four equal-height items, which is "Выход", and waits in program_->WaitExit for up to 15000 ms. Under Wine the menu window is probably listed before X has mapped it. A click in that gap lands on whatever lies beneath, the menu stays open, and the test ends with "the program does not end after Выход".

I will retry the click the way a user would. I define "the menu is closed" as OpenMenuWindow returning null. I click, then use WaitUntil with a 4000 ms timeout to see whether the menu closes, and I allow at most three attempts. I don't click before the first check if the menu has already closed. I keep the same rectangle for every attempt and leave the exit-code checks as they are. A fixed sleep before the click would only guess at the mapping delay. Waiting on the actual outcome is more robust.